When a new CAN identifier is added together with its data fields, the identifier row can be stored while its data fields fail to save. The same happens to a new data base without its default device, and to edits to name, device and fields. Such a partial save leaves the data base half-updated. Each add or edit should be stored completely or not at all.

Right now tvAddCAN_ID takes a counter from params.nextCounter and inserts the identifier row on its own. IdEditor then calls saveData afterwards, and if that fails it only shows updateError. The identifier stays in the data base with some or none of its fields. The edit path in cmdApply_Click runs rename, device move and data replace as separate statements, so one can succeed while a later one fails. CanDbNew::create deliberately tolerates a missing default device.

I want a Database::Transaction around each of these. For tvAddCAN_ID I considered having IdEditor open the transaction around the call. But the tree method also raises its own error prompts and returns -1, and the counter draw and the insert belong inside the same transaction. So I add an optional alsoStore callback that gets the new id. It defaults to empty so other callers keep working. The override in DbTree and the interface declaration both need the new parameter, and the interface header needs to include functional.

The counter should come from nextId on the same database, so a rollback also undoes the counter. When the transaction cannot start, id is -1 and nothing runs. A test should make saveData fail and check that no identifier row remains and -1 is returned. It should also cover a plain add with no callback.